The test initializer table in the IsLatinLanguage test has inconsistent column padding. The second column is wider than its entries need. The file should match the formatter's output, so running the project's formatter leaves it unchanged and later edits produce clean, meaningful differences.

The case table in TEST(IsLatinLanguage, TellsTheScriptOfALanguage) lays out {language, latin} pairs in aligned columns. In the first two rows, the entries after "german" and "Japanese" carry extra spaces, so the third column sits further right than the widest entry in that column needs. That looks like leftover alignment from earlier, longer entries. It is not what the formatter would produce now. Other test files, such as the FileCatalogue tests, probably need the same kind of reflow for line wrapping and comment alignment. That pass should be done together.

Behaviour does not change at all. The language strings, the expected booleans and the EXPECT_EQ loop all stay the same. I only tighten the padding so the columns line up on the widest entry, rather than hand-editing the alignment in some other style. The test still covers the same ten cases, including the empty string and "Klingon" mapping to true, so no new test is needed.